qzdbf cannot report which version it is, so users and scripts have no way to check the installed build. The help text also does not mention the help option. Running `qzdbf --version` should print the program name and version and exit successfully, and the usage text should list both `--help` and `--version`.

Right now main copies argv into args. An empty list goes to Usage(true). A first argument of "--help", "-h" or "help" goes to Usage(false). After that, anything with fewer than two arguments falls to Usage(true). That means a lone "--version" is treated as wrong usage and prints the help to stderr. I'll check for "--version" in args[0] right after the help check and before the size check, so it works on its own. It should puts "qzdbf " followed by QZ_VERSION and return kOk. The other tools are getting the same option, so I'll use the same "name version" output form, with QZ_VERSION concatenated as a string literal.

kUsageText should gain two lines describing --help and --version, placed after the exit-code line. A test should pin down that `qzdbf --version` exits 0 and prints "qzdbf " plus the version on stdout. It should also confirm that `--help` still prints the usage, now including both lines, to stdout.